The simulated UDP4 controller in our test host is friendlier than real firmware, so code tested against it passes here and then breaks on hardware. Today a child accepts only one posted receive. Transmit tokens always complete at the next tick, in the order they were queued. GetModeData writes only the current EFI_IP4_MODE_DATA layout. We want the host to act like real stacks. A child should take several receives, up to a limit. Tests should be able to choose late, reordered or never-completing sends, per controller or per child, with reproducible seeding. Tests should also be able to pick the older 2.0-era IP4 mode-data layout.

Today Udp4Child keeps a single receive_ pointer, and a second Receive returns EFI_ACCESS_DENIED. Transmits sit in a deque of bare tokens, and the controller's tick completes them all in order. Real stacks complete sends from their own poll, and not always in order. They also let several receives wait. So a client that assumes FIFO send completion, or one that posts only one receive, is never challenged here.

In the header I add a SendCompletion enum with three modes. NextTick is the default and keeps today's behaviour. OutOfOrder shuffles completions and holds some back a few ticks. Held never completes a send by itself: Configure(NULL), Cancel or the child's end abort it with EFI_ABORTED. All of the shuffling draws from a seed in Udp4ControllerOptions, fed through the controller's SplitMix64, so a failing run can be replayed. I also add an Ip4ModeLayout option. Uefi20 drops MaxPacketSize, which puts IsConfigured at offset 32 instead of 36. receiveQueueLimit defaults to 16, and reaching it gives EFI_NOT_READY.

At run time, SetSendCompletion sets the controller default. A per-child overload overrides it and returns false when the handle is not a child. SetIp4ModeLayout switches the layout. A mode change takes effect at the next tick. A token may not be queued both as a receive and a transmit, and receives sharing an event are refused. The test that pinned one receive per port becomes a delivery test. New tests should cover several queued receives and the limit. They should check that OutOfOrder completions are reproducible for a given seed. They should check that Held sends end with EFI_ABORTED on reset. And they should read the IsConfigured offset under each layout.